The composer tells its observer about each pass's number as a bare integer formula index (0 or 1). It does this through the same observer interface used for MIDI traffic. The monitor then has to guess the formula back from that integer. We want pass numbers reported under the actual formula that produced them, and kept apart from play reporting. We also want a test proving that Wondrousness and Mixmaster passes are labelled and folded correctly.

Today Composer::noteOffAndFold calls observer_->passComputed(indexOf(formula), computed, folded). observer_ is a PlayObserver, the same interface the MIDI output and input use for messages. MonitorModel::passComputed then turns the int back with formula == 1 ? Mixmaster : Wondrousness. That round trip through an index is fragile. It also forces anything that wants pass numbers to implement the whole play interface. I'll give passes their own observer interface that takes the Formula enum directly. Composer::setObserver will take that interface, and FrmMain will hold a separate PassObservers collection that it hands to the composer and to showMonitor. The monitor tests should call passObservers() with Formula values instead of playObservers() with 0/1. The monitor model should forward formula unchanged.

The composer test should pin down the labelling and the folding. Stopping Wondrousness at yield 9, the sequence from 30 should report unchanged values until 160, which folds to 33. Next comes Mixmaster with Modulo set to 10 and a host random of 100.25/128. The first pass should report 100 folding to 0. The second should use 1/0.25 = 4, which stays 4. The test should detach the observer afterwards so later tests aren't affected.